The converter's startup banner text appears in full in more than one test file: as a literal in the AreaReport exact-output test, and as a file-local constant in another test file. Any change to the banner means editing every copy, and a missed copy breaks tests. The banner's expected text should live in exactly one place that every test can use.

Right now the AreaReport.ExactConsoleOutput test builds its expected output starting from the seven banner lines and the blank line, written out as a literal. Another test file keeps the same text in its own anonymous-namespace kBanner. The two copies have to stay byte-identical, tab and escaped slashes included. Nothing enforces that except a failing run.

I want one shared definition. The obvious spot is the common test helper already declaring run_tool and master_iso_xorriso. I declare kBanner there as an extern const std::string, define it in the helper's source, and delete the local copy from the other test file so the name doesn't clash with the shared one. In ExactConsoleOutput the expected text becomes kBanner plus the existing "Compress '...'" lines. Because kBanner is a std::string, concatenating it with the literals and in/out still works.

One thing to watch is static initialization order. The test reads kBanner only inside the test body, not during another static's initialization, so the order is probably not a problem. The expected output must stay byte-for-byte the same.